When wakorin-check writes its CSV or wakorin-learn writes its model file, a failed write is handled badly. wakorin-check streams the CSV as it goes, so a full disk or a cancelled run leaves a truncated file in place of the one that was there before. The error messages also give no reason why the write failed. If the target is a folder, a pipe or a device, the mistake only shows up after all the work is done. I want both tools to check the target before any long work starts. If a write fails, the old file should be left untouched. The message should say why the write failed, in both languages.

Today wakorin-check opens a std::ofstream on the CSV path before the day loop and streams the header and rows into it. At the end it flushes, checks the stream state, and prints a bare "cannot write" with the path. wakorin-learn builds the whole model string, opens an ofstream on the output path after training, and on failure prints a hard-coded English message. Because the ofstream truncates the old file when it opens, any failure afterwards leaves a broken file behind. The message also loses the errno, so a full disk looks the same as a read-only folder.

My plan is to make the tools produce the whole content in memory: the CSV goes into an ostringstream, and the model is already a string. Both then hand the content to WriteWholeFile, which reports a WriteFault with a kind and an errno. That routine probably writes to a temporary file and renames it into place, which I still need to confirm in base/WholeFile. Here in the shared text table I add CannotWrite. It maps each fault kind except Other to a bilingual reason. For every kind except Other it appends strerror when there is a nonzero errno, and for Other it uses strerror alone, which avoids saying the same thing twice. I considered checking the stream state more carefully instead, but that cannot keep the old file intact.

I also add WritableTarget, which uses std::filesystem::status. A path that does not exist, or any regular file, counts as acceptable, so a missing file passes. A folder, FIFO or device fails, and the tools exit with code 2 before doing the work, reporting the problem as NotRegularFile with errno 0. A failure at the final write still exits with 1. Tests should cover each fault kind's message in both languages, the suffix that is skipped when errno is 0, WritableTarget on a folder versus a missing path, and that a failed write leaves the earlier file as it was.